The exchange file extensions (.csv, .xlsx, .po, .pot, .xlf, .xliff) are hand-written in several places: the import dialog's filter, the GUI error message, and the CLI help and error texts. They can drift from the formats the code actually recognizes. These lists should come from the single table of exchange formats, so adding a format updates every one of them.

In ExchangeController::importClick the "Exchange files" filter is a literal "*.csv; *.xlsx; *.po; *.pot; *.xlf; *.xliff". The error shown when a file name matches no format repeats the same set as ".csv, .xlsx, …". The CLI export and apply help and the UsageError in ExchangeFormatOf carry further copies. FindExchangeFormatByFileName already works from the ExchangeFormats() table, so the lists in the messages are the only part that can fall out of step with it.

I'll add a small helper next to FindExchangeFormatByFileName. It walks ExchangeFormats() in table order and joins every extension with a caller-given prefix and separator. One function then covers the dialog form ("*" with "; "), the message form ("" with ", ") and the space-separated CLI help. In the GUI I convert the result with QString::fromStdString. The error message becomes a %2 placeholder, so the translatable text no longer embeds the list. The filter keeps its "|" join with tr("Exchange files"). A parameterized test should check that each format's extensions appear as whole words in the list and that each of them resolves back to that format through FindExchangeFormatByFileName.